The palette system has no Modify palette. Users cannot pick one from the palette list or attach it, and from a palette they cannot toggle the active document's playback-time or velocity side editors or reach the library's transposition presets. A Modify palette is wanted so these editing operations are one click away, like the Piano and other palettes.

The palette registry file keeps a static table in Entries() that pairs each palette's name, settings section and attached key with a factory. RegisterPaletteForms() registers each form by name so it can be built on its own. To add Modify, I give it an entry after Piano, using "TSModify" and "ModifyAttached" in the same pattern as the others. I also register "FModify" with a null owner and a default TPaletteContext, as the other form registrations do. The palette's popups live in their own header, so I call RegisterModifyPopupForms() alongside RegisterDesignChooserForms() and the rest instead of listing each popup here.

The palette needs things only the host knows. So TPaletteHost gets TogglePlaybackEditor, ToggleVelocityEditor and TransposePresets. Their defaults do nothing or return an empty list, so other hosts still compile. TFProgramModule overrides them, and the two toggles do nothing when no document is open. A preset whose Values is empty gives a shift of 0.

One more thing must change. FormKeyDown used to stop at the palette's PageKey even when it returned false. Now QuickEntryKey still runs whenever PageKey does not handle the key.

Tests should check four things: the entry exists and builds a TFModify; the "FModify" form is registered; the toggles do nothing without a document; and TransposePresets keeps the library's order.